The log panel misbehaves in two situations. When a background job pushes lines while a frame is being drawn, the panel can try to draw lines it has not yet laid out. Those entries can then be mismeasured, or the frame can come out inconsistent. When a Load replaces a long log with another long one, a view that was stuck to the end can stay scrolled past the new list's end, so the last lines are missing. The panel should always draw a coherent frame and stay pinned to the real last line after a reload.

Today `draw_log_panel` calls `follow_log` and `measure_in_order` to sync the layout `p` with the shared log, then draws. In `draw_entries_in_view` the loop guards the start index with `end < p.height.size()`. The slice it asks `log_slice` for, though, is sized only by how much of the view remains: `(view_bottom - bottom) / p.guess + 1`. If a job pushed lines after `follow_log`, the slice can return entries past `p.height.size()`. Those then go through `measure` and into the drawn lines without having a place in the layout. The fix is to cap the request at `p.height.size() - end`. Lines that arrive mid-frame then simply wait for the next frame's sync. I prefer this to re-syncing inside the draw path, because the layout stays fixed for the whole frame.

The second problem is the end-of-list test. `at_bottom` compares `GetScrollY()` to `GetScrollMaxY()`, and ImGui derives that max from how far the previous frame drew. In the frame where a Load swaps a long log for a new one, the new last entries were drawn at the old scroll position. The new list's heights are still mostly guesses, so the list is shorter and that position lies below its end. ImGui's max is therefore too large. The view can then count as not at the bottom, or it can sit past the list's end. My plan is to keep the list's own `content_height()` from each frame in the child window's state storage. I then take the smaller of ImGui's max and that height minus the view height. A missing entry defaults to `FLT_MAX`, which leaves ImGui's value in charge on the first frame.

When the view is at the bottom but `draw_last_entries` declines because the list fits, the old fallback drew from the current scroll. If the scroll is still past the end, that draws nothing. Instead I call `draw_entries_in_view` with a `view_top` of zero and shift the drawn lines down by the scroll, so they appear in the visible part of the window in that frame too. That is why the function now takes `view_top` and `shift` explicitly rather than reading `GetScrollY()` itself.

`SetScrollHereY(1.0f)` also needs replacing. It aims at the cursor plus an item spacing, and only ImGui's clamp to its own end pulls that back. When ImGui's end lies lower, as right after a Load, the view stays that far past the list. `SetScrollFromPosY` with the list's bottom in window-local terms puts the next frame's view end exactly where the list ends. That position is `origin.y + content_height() - scroll`, since the call takes a position relative to the current scroll.

To make the mid-frame push testable, I add an overload that takes an `after_sync` callback and runs it right after the sync and before any drawing. The old single-argument `draw_log_panel` forwards an empty function, so existing callers are unaffected. Other callers of `draw_entries_in_view` need a look for the new signature, though it is probably file-local.

A test should clear the log, push one line, and draw with a callback that pushes more lines. It then checks that only entry 0 is recorded and that none of the pushed texts appear until later frames. It should alternate a very wide line and a narrow one, so some frame's view height changes as the horizontal scroll bar appears. A stress variant with a thread pushing continuously while frames clear and redraw would catch races. For the reload, a scene that loads a million-line session and loads it again once it has settled should end with the last line at the view's bottom.